In the complex type editor's tree, selected rows lose their normal highlight since the item grid lines were added, so it is hard to see which type or member is selected. The selected row should have a clear, readable highlight again.

The tree gets its grid lines from a style sheet. It has a QTreeWidget::item rule that draws a 1px #d8d8d8 right and bottom border. Once items are styled this way, the style sheet seems to take over item painting, selection colours included. The platform highlight then probably no longer applies as expected, which leaves the selection faint or the text hard to read. Setting a highlight colour through the palette would probably be ignored for the same reason. Moving the grid lines into ComplexItemDelegate's painting would work, but it is far more code than the problem needs.

So I keep everything in the one style sheet string and add a QTreeWidget::item:selected rule with a light blue background, #cce4f7, and black text. Black text stays readable on that pale colour. I also add a short comment explaining why the selected rule has to sit next to the grid-line rule. Other states, such as hover or a selection in an inactive window, are not covered by the new rule and still need a look. A unit test adds little here, so the check is by eye: select a type and a member, confirm the highlight and the grid lines both show, and confirm in-place editing still looks right.